The "Data Sources" line always names the gameday site as the first host, even when game data comes from the Stats API. The line should name the host the games are actually fetched from, so users see the real source of their data.

BuildDataSourcesLine puts together "Data Sources: " and the host names of gamedayHost, fanGraphsHost, espnHost and baseballReferenceHost, with HostName stripping the scheme and port. It ignores sources.provider. When the provider is the Stats API, the first entry is therefore wrong. The fix is to choose statsApiHost over gamedayHost for that first slot when the provider is DataProvider::StatsApi. I won't add a fifth host, because the line's first position already means "where the games come from," and listing both would suggest both are used. The other three hosts stay as they are.

Tests need to follow the new default. A fresh start with an empty home probably now defaults to the Stats API, so its expected line begins with statsapi.mlb.com. The settings-driven test that checks gameday URLs should set Provider=gameday explicitly so its expectations keep holding. A test should pin both branches of the first host.